A control connection's checked process can be held in one of two ways. One uses the kernel's exec count. The other is a fallback that keeps the process's address space (its memory file) open. The fallback does not hold up. The address space stays alive after the process runs another program whenever another process still shares it, such as a CLONE_VM child that has not yet run its own program. Any other sign of the current address space is something the process can set for itself. So the fallback can report that the checked image is still running when it is not. Holding must rely on the exec count alone. A process it cannot watch should not be held at all.

Right now `ControlPeerProcess::hold` takes an optional `ControlPeerExecWatch*`. If that watch is given and has a free slot, the process is watched by the exec count. Otherwise it is held by a `FileDescriptor` to its `mem` file, opened through `ProcessDirectory::openMemory`. `runsHeldImage` then costs one system call on that descriptor. The class comment defends this by saying a process leaves its address space for good when it execs. It also says only a debugger could keep that address space alive after the process left it.

That premise is wrong. A child started with CLONE_VM, the way posix_spawn starts one, shares the parent's address space until it runs its own program. So the parent can exec while the old address space lives on, and the held memory file keeps answering. I also looked for some other view of the current address space to check instead, such as the maps layout or the contents. The process controls all of those itself, so none of them tell me anything reliable. The exec count, read from memory with no system call, is the only signal I trust. So when it cannot be used, because no slot is free or execs cannot be counted on this system, the answer has to be "not held". A fallback check that can be fooled is worse than none.

The interface should enforce this. `hold` will take a `ControlPeerExecWatch&` with no default, so no caller can end up on the address-space path by leaving the watch out. The `memory_` member goes away, `watch_` becomes a plain `Watch`, and `runsHeldImage` becomes an inline call to `watch_.unchanged()`. `watchedByExecCount` no longer means anything and is dropped, along with the `FileDescriptor` include. `ProcessDirectory::openMemory` loses its only user and goes too. The doc on `hold` should list "`execs` has no room for it" as one of the reasons it returns none. Every caller that now passes null or relies on the default, probably the socket listener, needs a look. Those callers have to handle exec counting being unavailable, which now means no process can be held. I still need to decide how that shows up to the service.

For tests, the process tests are parameterized over both watches. They become a single fixture that opens the exec watch and skips where it cannot be loaded, which means they need root. I should say that plainly in the file header. The namespace test moves onto that fixture. It now needs a watch, so it also skips without root. In the exec-watch tests, the case where every slot is taken should now assert that the next process is not held. It should also assert that once the slots are given back, the same kind of process is held again. That pins down that a full table refuses the process rather than quietly falling back.

One edge case is worth keeping covered. A process that execs the same program again must still count as having left the held image, and with only the exec count doing the work, the existing "runs a program again or another" test covers that. The listener tests may need to move shared helpers into a fixture, since the listener can no longer hold peers without the watch.